Two things in the command-line tool's session handling need fixing. First, an address parameter currently accepts any non-empty text, so a typo such as a malformed IP reaches the connection instead of being rejected as an invalid value up front. It should accept only a valid dotted IPv4 address. Second, when opening a link blocks, for example because the trace file is a FIFO with no reader, Ctrl-C should end the wait at once instead of leaving the user stuck.

For ParameterKind::Address, ParameterValue returns the text unchanged as long as it is not empty. Anything else passes, and the mistake only shows up later as a confusing connection failure. I'll check the text with inet_pton for AF_INET and return nullopt unless it reports success. This keeps the same contract as the other kinds, where a bad value gives nullopt. The result is still the original text, not a normalized form, so what the user typed is what gets used. Hostnames and IPv6 are now refused. That looks right for a module's LAN address, but any caller that relied on names probably needs a look. The case needs its own braces because it now declares a local in_addr.

In Session::Open, connection_.Open can block at the library's _Init if KV618_TRACE names a FIFO nobody reads. I'll wrap only the Open call in an interrupt::Promptly scope, so a signal ends the wait immediately. Once the link is open, normal deferred handling applies again; a signal can end the wait at once only because nothing is held before that point. Promptly should stay scoped, so code is declared before the block and read after it. Tests should cover a malformed address being rejected and a FIFO trace being interrupted with Ctrl-C.